Exact-call overrides (entries without scope J) never apply to calls longer than six characters, because the lookup requires the stored prefix field to equal the whole call, and that field holds only six characters. Such calls should be matched by their first six characters, so these overrides reach them too.

In PrefixLookup::FindOverride I walk the call from full length downward, looking up Six(text) each time. A non-J record is accepted only when text == call and GetText(r, kPrefix) == call. The prefix field holds only six characters, so for a seven-character call like DL0ABCD the second comparison can never succeed. An exact-call override therefore cannot reach any long call, even though the key lookup already found the right record. The comment there treats this as intended, but the field width makes it impossible to store a longer exact call at all.

I will drop the field comparison and keep only text == call. That is true only on the first pass, where Six truncates a long call to its first six characters, so the key match stands for the whole call. On later passes text is shorter than call, so a shorter call such as DL0AB still does not pick up a longer exact entry. Scope J behaviour stays as it is. The old test assertion that DL0ABCD resolves to "DL DL0" no longer holds, so I will replace it. The tests should pin down that DL0AB is not caught and that OE1 alone still hits the J entry.